Completion can offer the keywords of a controller's `set` command but not their values. For a keyword whose value comes from a fixed list, such as on/off, the user has to know the value already. The wanted outcome is that those values are offered too, taken from the same words the command accepts.

Today each `SetKeyword` row holds only the keyword text and its handler. The allowed values live in each handler's own checks; I am moving some of those onto shared word lists such as `value_words::kOnOff` and a degrade list. Because nothing outside a handler can ask which values a keyword takes, completion has nothing to offer after "keyword=". I will give each row an optional pointer to its value list, defaulting to null, so rows with open values like carve size need no change. A static `setValues(keyword)` then returns the list's words, or nothing for an open or unknown keyword. This matches the `setWords`/`setValues` pair the port class is getting, so the completer can treat both alike.

The keyword is passed without its "=", as `setWords` returns it. The table definition must point each fixed-value row at the same list its handler checks, so the offered and accepted words cannot drift apart. The completer also probably still needs to call this. A test should check that `setValues("exportjbod")` gives on and off in list order, that an open keyword and an unknown word both give an empty list, and that every offered value is accepted by its handler.